Fitting evaluates the scattering model separately for every wavelength, damping and radius combination. It repeats work that depends only on the sphere's size, or only on the refractive index, for each of these combinations. I want several refractive indices evaluated against one prepared size, with the shared work done once, and with results identical to today's.

Today `sphereAmplitudes` keeps its own small struct of pi_n and tau_n and an `OrderArray` of them. It fills that array from an `AngularRecurrence` inside the after-start callback of `forEachMieCoefficient`, so the fill overlaps the wait for the D_n start value. The recurrence advances only when n > 1, and only the real parts of pi and tau are kept. Each coefficient then looks up its order and calls `sums.add`. None of this can be reused, because it all lives inside this function. A prepared-size path, which probably holds the angular table once per size and reuses it for many indices, would have to copy it.

I'll move the table into a type with a fill step taking theta and a per-term step that adds into an `AmplitudeAccumulator`. This function then just wires it into the same two callbacks. That keeps the overlap and the arithmetic, and gives the other path the same code. Its header and the prepared-size code still need a look. A test should check that the amplitudes are bit-identical for a few x, m and theta values, including small term counts where only order 1 exists.